When a field cleans to nothing, CleanFieldView returns a view that points nowhere, with no data pointer into the field. Callers that copy a fixed number of bytes from each postal field's start need every field's view to point into its record, empty or not. The test should check this too.

Today CleanFieldView gives back a default-constructed view when a field is a filler run, so its data pointer is null. The test only checks that a view lies inside its field when the view is non-empty, so that case goes unnoticed. The report writer, and probably other callers, want to copy a fixed number of bytes from each field's start and keep only the field's length of them. A null pointer breaks that, so I make the filler-run case return a zero-length view that starts at the trimmed text's start. I also build the trimmed view from field.data() plus the offset instead of using substr, so its pointer always lands inside the field.

In the test I drop the non-empty guard and check the bounds for every case, adding the field bytes to the failure message. A view of width zero still has to satisfy data >= field start and data + size <= field end. The cases that matter most are the filler runs and fields made only of spaces. Elsewhere the kept record blocks need spare bytes past their end so these wide reads from the last field stay in bounds, and the header comment should say that an empty view still points into the field.